The tests pin down two things they should not. One assumes a non-Japanese locale with the Japanese font installed must fall back to Tahoma. The other assumes the current program path ends in the test binary's name. Both tie the suite to details outside the intended contract. Trim them so the tests check only what the behaviour promises.

In the face-default test, `make(0x0419, {"ＭＳ Ｐゴシック"})` expects `FONT1_NAME` to be Tahoma: a Russian locale with the Japanese font present. That asserts the font alone never earns the Japanese default, which is a stronger claim than the test's name needs. The remaining cases still cover what I want: a Japanese locale without the font, and no fonts at all. I'll drop only the Russian-locale expectation and leave the stored-face-wins check and the rest of the test alone. I'm not rewriting the expectation to a different face, because I don't want to pin either answer for that combination here.

Separately, `CurrentProgramPathIsThisExecutable` asserts the path ends with "/assoc_tests" and is absolute. That ties the test to how the test binary is named and where it is built. It also runs alongside the association logic. I'll remove that test rather than loosen the suffix check. The `QFileInfo` include may then be unused and needs a look.